The application base class hand-forwards every profile call (string, int, bool, double, date, read and write) to a profile object it holds. Each new typed setting on the profile file has to be mirrored by hand, and the copies can drift apart. The profile calls should belong to the application object itself, as they do on the framework's application object, and callers should not need to change.

CAppBase keeps a CProfileFile as m_profile. It declares ten Get/WriteProfile* methods whose bodies do nothing except call the same method on m_profile. GetIniFile returns m_profile.GetPath(), and SetIniFile calls m_profile.SetPath, falling back to $XDG_CONFIG_HOME/zantoby/Zantoby.ini when the name is empty. The forwarding wrappers are pure boilerplate. I could keep the member and add more wrappers as needed, but that keeps the duplication. Making CAppBase derive publicly from CProfileFile gives it the whole profile interface directly, which matches the framework's model where the profile calls live on the application object. So I drop m_profile and all the wrappers. SetIniFile calls SetPath and GetIniFile returns GetPath().

CProfileFile was a plain value class. Once it becomes a public base it needs a virtual destructor so that deleting through a base pointer is well defined. Public inheritance also exposes SetPath and GetPath on the application object directly, which bypasses SetIniFile's default-path logic. I accept that, but callers probably should keep using SetIniFile. The signatures, including default arguments and constness, should match the old wrappers, and I still need to check that. A test should check that profile reads and writes through the application object go to the file SetIniFile chose, including the empty-name default.